`dump` cannot faithfully export documents whose numbers are not finite. Settings such as axis angle, origin and tick span, and also entry values, variables and tavel coefficients, can hold NaN or ±infinity. The JSON that `dump` writes loses those values, so running `build` on it does not reproduce the original file. Non-finite numbers should be written as the strings "NaN", "Infinity" and "-Infinity" so that dump→build gives back the same bytes. Any other string, such as "nan", must be rejected with the JSON path in the error.

Two file-handling cases also need to be covered. `build --out` aimed at a symlink should write through the link and leave the link in place. `dump` given a named pipe should fail at once with a clear "not a regular file" message instead of hanging.

The dump/build pair is meant to be lossless. The existing round-trip test builds a document, dumps it, rebuilds it, and compares the bytes. That only works while every number is an ordinary finite double. JSON has no literal for NaN or infinity. nlohmann writes such values as null, and the `Read` overload for doubles accepts only `is_number()`. So a document with a NaN origin dumps to something `build` either rejects or reads back wrong. Documents can genuinely carry these values: the render tests deliberately feed NaN and infinite axis angles, origins and tick spans and expect rendering to finish.

The fix belongs in DocumentJson. Every double leaving the document goes through one conversion that maps NaN to "NaN" and ±infinity to "Infinity" and "-Infinity", leaving finite numbers unchanged. The double `Read` accepts exactly those three strings and otherwise fails with a message listing them. I prefer fixed, exact spellings over parsing with strtod, which would quietly accept "nan", "inf" and other variants. An exact vocabulary keeps the format strict and the error useful. The fixed-size setting arrays (axisAngle, origin, tickSpan) need an array helper, because they currently go straight into the Json initializer. Entry values, variable values and tavel coefficients probably need the same per-value conversion in `DocumentToJson`. I still need to check each place a double is emitted.

The test has to exercise every one of those places at once. It sets a NaN axis angle, ±HUGE_VAL origins, a NaN tick span, an entry value of -HUGE_VALF, a NaN variable, and one tavel coefficient at HUGE_VAL. It then asserts that the dump contains no "null", that "-Infinity" appears, and that rebuilding yields the serialized bytes exactly. Byte equality is the real guarantee. The -HUGE_VALF case checks that a float-typed infinity survives widening and narrowing. A second part of the test builds from `"origin": ["nan", 0]`, expects `ExitFailure`, and expects `settings.origin[0]` in the error text, which pins both the strict spelling and the path reporting.

The file-handling cases come from the same lossless promise. If `build --out` goes through a temporary file and a rename, it probably replaces a symlink with a regular file and leaves the real target untouched. The wanted behaviour is that the link stays a link and its target receives the document. I need to check how PosixFileStore resolves the destination before it writes. On the read side, `readAll` on a FIFO with no writer would block forever. The store should refuse anything that is not a regular file, and the CLI should report it as "pipe.mvr: cannot read the file: not a regular file".

For the symlink test I create a relative link "link.mvr" pointing to "real.mvr" and build into it. I then assert that `is_symlink` still holds and that the real file parses as an Ok document of kind 'D'. A small test helper that reads a file back and returns its kind letter, or '\0' when parsing fails, keeps that assertion short. The pipe test uses `mkfifo` with mode 0600, which needs `<sys/stat.h>`. It should fail promptly rather than hang; a hang would show up as a stuck test, which is the regression this test guards against.

The includes follow from the test contents: `<cmath>` for HUGE_VAL and HUGE_VALF, and `<limits>` for quiet_NaN. No existing assertions change. The earlier round-trip and error tests should keep passing as they are, because finite numbers are still written as plain JSON numbers.